The main window ignores the keyboard. Users expect shortcuts for the media player: play, pause, slow play, toggling play with space, seeking back and forward with the left and right arrows, changing volume with the up and down arrows, and Command‑O to open a video. These should work without reaching for the mouse.

Right now MainViewController reacts to the mouse, and it has mediaBackward for stepping back two seconds. It has no keyboard handling at all, so key presses do nothing. I want one public key map on the controller that takes a QKeyEvent. A QWidget keyPressEvent override will pass events into it and accept them. Keeping the map public, not hiding it inside the override, lets a child controller such as EditViewController give the keys it doesn't handle to the same handler. The map has to read the key through the shared keycode helper. Command‑O counts only when isCommandOnly is true, so other modifier combinations don't open the dialog.

Edge cases: if there is no MediaPlayer or no player, the method returns right away. Unmapped keys are accepted and nothing happens. Left arrow reuses mediaBackward, so seeking is clamped at zero. The header only needs a forward declaration of QKeyEvent. A test should check that space toggles between pause and resume, that "d" sets playSlowMode, and that a plain "o" does nothing.